Saving a track's info block, or renewing its stored checksum, reads the whole track file into memory and writes every byte back out through the process. Large tracks make this slow and memory-heavy. The unchanged front of the file should be carried into the replacement without the whole file passing through memory.

Today replaceFile takes the finished contents as one span and writes them into the temp file beside the target. So renewStoredChecksum goes through LockedFile::read and replace, and withInfoBlock builds a complete vector. I want the new contents built in pieces, with most of the kept front copied straight from the source file. That needs a platform primitive in this header: copyRange, which copies count bytes from one open file at an offset, appending at the current position of the other. On Linux it is probably copy_file_range, and on Windows perhaps a block clone or nothing. It returns std::optional so the caller can tell "the system can't copy between these files" apart from a short copy. A short count means only that the source ended, which the caller reports as ReadBeyondEnd.

When copyRange returns nothing, NewContents::appendCopy falls back to chunked readAt and write. After one refusal it stops trying copyRange. Nothing may have been written when the return is empty, or the fallback would duplicate bytes, and the comment must promise that. Tests should cover a copy that works, a forced refusal that still produces identical output, and a source shorter than offset plus count, which must raise ReadBeyondEnd.